Pressing Esc in the OK/Cancel dialog does nothing today. Users expect Esc to act like clicking Cancelar. It should follow whatever Cancelar is wired to do, and it should do nothing while Cancelar is disabled, just as the mouse can't click it then.

The TClsCustomDialog constructor builds the bottom panel with btnCancel and inserts it after the client area, but it never tells the base form which button Esc should trigger. So Esc in a field inside pnArea has no effect. The base form already appears to route Esc to a designated cancel button, probably through SetCancelButton. Tests elsewhere in this test file cover SpockForm's Esc handling and its Ctrl+R behaviour while Close is enabled or disabled. So I'll register btnCancel as the cancel button in the constructor instead of installing a separate key handler or calling reject directly. That way Esc "clicks" Cancelar, whatever a descendant connects to it runs, and the enabled state is respected automatically.

The header comment for the class should mention that Esc clicks btnCancel. The test creates a dialog, adds an edit to pnArea, connects btnCancel's clicked signal to reject, focuses the edit and disables Cancel. It checks that Esc leaves the dialog visible. It then re-enables Cancel, presses Esc again, and expects the dialog to be hidden with result Rejected.